The host tool has no way to report its own version. Users and scripts need to ask which build they have, and `--version` should print the tool name and version, then exit successfully. Printing help or a version also ignores write failures today. If standard output cannot be written, for example because the disk is full, the tool still exits 0. Those cases should fail with an error naming the cause.

Today `main` writes the usage text with `fputs` when `options.help` is set and returns 0 without checking whether the text reached stdout. The `--list-controls` path in `run` flushes and returns 1 if `ferror(stdout)`, but it exits without any message, so the user can't tell what went wrong. I want one helper, `finish_standard_output`, that flushes stdout, checks both the flush result and the error flag, and throws `HostError` with "cannot write standard output:" plus `strerror`. Throwing fits better than returning codes, since `main` already catches exceptions from parsing and running. I clear `errno` first and fall back to `EIO` when nothing set it, because the stream's error flag can be set from an earlier write whose `errno` was overwritten since.

For the version itself I add a `version` field to `ToolOptions`. The parser still needs a look so that it recognises `--version`, and the usage text should mention it. In `main`, help and version share the same branch. Help wins if both are given. The version line comes from `VANTREO_VERSION`, which defaults to "unknown" when the build does not define it, the same way `VANTREO_BUILT_PLUGIN` gets its default. Tests should check that `--version` prints "vantreo-host" followed by the version and exits 0. They should also check that writing help, version or list-controls output to `/dev/full` exits non-zero with the error message.